Two screenshot tests each scan the page for the bounding box of a colour in their own hand-written loop. The report-in-browser test counts every stray pixel, so text edges holding that colour can make the box grow wrongly. Both tests want one shared, row-filtered way to find a coloured area.

Today the Allan-plot test has its own loop. It keeps only the rows that hold at least 200 pixels of #fafafa and takes the box from those rows. The chart test in the browser report works differently. It widens the box for every matching pixel anywhere and counts all of them. The header comment on the plot test already says text edges hold stray pixels of #fafafa. A single anti-aliased pixel far from a chart can therefore move x0 or y1 and spoil the origin the later checks depend on. I want one helper on PngImage that returns the box of qualifying rows together with the pixel count in those rows. It should start with x0 at width, y0 at height and x1 at -1, so callers can still test x1 >= 0 to mean "nothing found".

The per-row threshold stays a parameter: 200 for the plot and probably 100 for the charts. Only rows that qualify add to the count, so a chart's count may drop a little compared with the old all-pixel count. The count checks need a look to be sure they still hold. In a qualifying row, first and last come from the extreme matches in that row, strays included. A test should pin down that an area is found under the threshold and that an empty result has x1 == -1.